While an image is written to a device, the last data run already reports 100 %, before the device is activated and before the write is known to have worked. The user then sees 100 twice, and a device that refused every frame still ends at 100 with the apply counted as complete. I want 100 % to mean one thing: the write is done and it worked. Until then progress should stop short of 100. A device that refuses frames should still be sent every frame, but the apply should end as a failure that says how many frames were refused.

Today the write-out reports progress after every run as the share of bytes written so far, out of the total. When the last run goes out that share is 100, so runs-5-9 reports 60, 100, 100 and a single lone entry reports 100, 100. The second 100 comes after activation and after the completion callback. The early 100 is wrong because the device has not been activated yet. A removal at that point, like the pad pulled out during the restore, leaves the UI at 100 % next to a DeviceGone error.

Refusal has a related problem. With a fault hook that refuses every frame, the write-out still sends all 11 frames, counts them in refusedFrames, and returns a result for which completed() is true, with progress at 60, 100, 100. The memory at address 5 stays 0, so nothing landed, yet every signal the caller sees says success. The refusedFrames count is there, but nothing acts on it.

My plan is to cap the per-run percentage at 99, so the last run before activation reports 99. The final 100 is then reported only when the whole write has completed, and it keeps its place after the completion callback: progressAtCompletion must still be 1 and the sequence becomes 99, 100. I considered dropping the per-run report for the last run. That would change how many reports arrive and leave a one-run image with nothing to show before activation. I also considered keeping the per-run 100 and withholding only the final one. That still shows 100 before activation and on a removal. Capping keeps the number and order of reports and only changes the value. Earlier values such as 10, 36, 63 and 90 are below the cap, so they do not move.

For refusal, the frames still all go out, so the trace must still match runs-5-9.trace exactly. The difference is in how it ends. When any frame was refused, the result becomes Status::Failed with the apply error message key, and a detail that names the count, such as "refused 11 frames". refusedFrames stays at 11 so callers can still read the number. Because the write failed, the final 100 is never reported and progress ends at 60, 99. I have to decide where that check sits relative to activation and the completion callback. It probably belongs before both, so that a failed write does not run the completion step. I need to confirm that against the trace, which must not change.

Other edge cases: with no selected device the write-out runs quietly, has nothing to refuse, and completes, so it gives 60, 99, 100. A pad pulled out after its image block now shows 99 alone. The empty image, which has no runs but still activates and ends at 100, needs a check that its final report survives. The case where entries lie beyond the stop address keeps its low percentages, because the cap only matters near the top.

The expectations that list 60, 100, 100, 50, 100, 100 or a lone 100 elsewhere have to follow: the apply runner's forwarding test and the keyboard-capacity and pad-removal writer tests. The refusal test gets a new name and asserts the status, the message key, the detail substring, the count, the progress without the final 100, and the unchanged trace and memory. Together these tests should show that 100 appears only once, only last, and only when the write has really completed.